Planning a reconcile of a few paths still walks the whole catalog. Each planning pass re-reads every entry's source path, rewrites it into key form and compares it against the requested trees, and it does this a second time when a target is moved up. On a large catalog, syncing a handful of changed paths costs time in proportion to the whole catalog, not to the paths. The paths-only plan should be cheap to repeat, while finding exactly the same entries as it does today, in ascending order.

Today plan_paths calls a local gather() that loops over catalog.entries(). For each entry it converts source_path.bytes to key form with key_of, then keeps the position if under_one_of finds the key among the subtrees or the key is in an unordered_set built from the exact names. When a target is cut up to a name on the way, the lookups are redone and gather runs again. Every call touches every CatalogEntry, and the entries are large records scattered in memory. The key_of conversion is repeated for every entry on every call, and nothing survives between calls or between plans.

I want the cost moved into the catalog, which can hold a dense structure of entries keyed by source and keep it current as the list changes. The catalog now has a SourceTree member with a sourced_ flag and a positions_by_source(exact, subtrees) that gathers through it. The tree is built on first use and then caught up with appends. remove_entries compacts it alongside the list. restore_to and set_source drop it so it is rebuilt on the next use. So this file only has to call catalog.positions_by_source where it called gather, and the now-unused gather function and the unordered_set include can go. I could have kept gather here and only cached the keys, but the cache must follow every mutation of the entry list, and only the catalog sees all of those. Keeping it inside Catalog also lets other callers share it.

The result has to match gather exactly: ascending positions, with a key counted if it is equal to a subtree or lies below one by components, or if it equals an exact name. The definition in the new test is written that way, with "/" treated as covering everything below it. Edge cases are sources that are relative or not in key form, files mapped without their directories, and empty sources such as mkdir entries. Each should land wherever key_of puts it, as it does today. The caveat "like a lookup, not from two threads at once" now applies to this planning step, because the tree is mutable state behind a const method. It is probably fine, since gather already ran inside the same plan as the index lookups, but that still needs a look.

The header comment's cost line changes to "a pass over the catalog's dense source records". The comments on plan_root_targets and lookups should name positions_by_source instead of gather. SourceIndex is still built from the gathered positions, and under_one_of remains in use elsewhere in this file, so it stays. The second gather after a cut becomes a second positions_by_source call, which is now cheap because the tree is already built.

The catalog test should pin positions_by_source against the brute-force definition across a random mix of changes: add_entries, mkdir, rmdir, cp, set_source, and checkpoint/restore. It should use random exact names and subtrees, including shared parent directories and "/". The existing planning tests for paths should keep passing unchanged, which shows the plans are identical.